Downloads still use two dialog behaviours that need to change. The save dialog is always titled "Save File", whatever led to it, so it cannot say which download or action it belongs to. A failed download also opens a separate OK-only warning box. Callers should set the save dialog's title, tests should be able to read that title, and the warning box on failure should go, leaving the download dialogs with only the save dialog and the yes/no question.

Right now `DownloadDialogs::AskSaveAs` builds its `Gtk::FileChooserDialog` with the fixed title "Save File". `Tell` records the text in the public `told` vector and opens a `Gtk::MessageDialog` of type WARNING with a single OK button, titled with the application name, as `Kind::kMessage`. Tests close that dialog through `CloseMessage`. The header comment still says there are three dialogs. I am adding a `title` argument to `AskSaveAs` and passing it to the file chooser. That lets the downloads logic word the dialog for its context, which is better than hard-coding a second string in this class.

I am dropping the failure box entirely: `Tell`, `CloseMessage`, `told`, `kMessage`, and the `<vector>` include that only `told` needed. It is also leaving the `hosts::DownloadHost` interface, so `WebKitDownloads` stops forwarding `Tell`. `FakeDownloadHost` loses its own `told` and stores the title in each `Save`. Any caller that used `Tell` for failures needs a look, so a failure still reaches the user some other way. I expect that to be the progress reporting I am adding on the WebKit side: a `received-data` handler plus a once-a-second tick that reports progress even when a download stalls. The tick has to be removed in the destructor.

For tests I am adding `SaveTitle` next to `SaveFolder` and `SaveName`. It reads the title of the oldest open save dialog and returns an empty string when none is open. Tests should check that the title the caller passes is the title the save dialog shows, and that a failed download opens no extra dialog.